The test files for the calendar app do not say what they cover. A reader opening the month-window tests cannot tell what they exercise. In the long table of typed-text cases, number cases and date cases run together, and the "ShortFields" date case shares a line with "NulInside". The note above the rota sweep also makes a claim about 01.01.2011 that the sweep itself does not test. I want each test file to say at the top what it covers. I want the typed-text table to read as clearly separate groups. I want the comments to claim only what the tests actually check. No test behaviour should change.

This file tests what the month window is built from: the model's dates, the text typed into its boxes, the rota, and the cells of a month. Nothing at the top says so. The sibling test file for the year window is getting a matching two-line summary of its own scope, and this file needs the same. A short header comment is enough. Splitting the file or renaming suites would be more churn than the problem warrants.

The Typed suite's INSTANTIATE_TEST_SUITE_P list mixes two kinds of case. The first kind is numeric: cases like "Year", "HalfYearRoundsToEven", "MinusBillionSaturates" and "BeyondFloat" give the number as written back and the rounded whole number, or nothing when the text is not a number. The second kind starts at "ShortFields": these have no number, a null written form with 0, and a date string. Right now "ShortFields" sits on the same line as "NulInside", so the boundary is invisible. I will put "ShortFields" on its own line and add one comment above each group. The comments will say what the fields mean: the number and its rounding for the first group, and no number plus the date for the second. That way the positional TypedText arguments can be read without looking up the struct. The values and their order stay exactly as they are, so the generated test names do not change.

The comment above RotaSweep ends with the statement that 01.01.2011 is watch offset + 1. The sweep only compares every serial from kFirstDate to kLastDate against a four-day cycle anchored at day -1 and day 0. It never singles out 2011, so that sentence is not something this test establishes. I will drop that clause and keep the part about day -1 (29.12.1899) being watch 4 and day 0 being watch 1 at offset 0. That part is the anchor the arithmetic actually uses. If a fact about 2011 matters, it probably belongs in a dedicated case, not in a comment.

Since only comments and line breaks change, success means the suite compiles and produces the same set of test names and results as before.